When the project is checked or built, an error in the generated Script.txt only gives a line number in a file the user never edits by hand. There is no way to tell which project field wrote that line, such as a level's WAD name, audio track, camera label, name, option string or script pack. Each error should also name the field it came from, like "[Playable Tutorial Level audio track (sound2)]", so the user can go straight to the value to fix. The text written to Script.txt must stay byte-for-byte the same.

Today `scriptText` builds Script.txt by appending to a plain `std::string` with `appendLine`. It writes the script header, the option section from the game switches plus input timeout and security, the title section for slot 1, and a section for every level that passes the include test. Once the string is built, nothing records where any line came from. The compiler that reads this text can therefore only report a file and a line. That is the gap: to turn "Script.txt:68" into a field the user recognises, something has to know which field wrote line 68.

I could work backwards by re-parsing the finished text and matching prefixes like "Level=" or "LoadCamera=". That is fragile. Fields are copied verbatim, and the script packs and the header are multi-line blocks whose length depends on the user's text, so line positions after them cannot be predicted. The reliable place to learn origins is the writer itself, at the moment each item is written.

So I will replace the string with an `OriginText` that takes an optional `LineOrigins*` and a reserve size. The reserve of `blockBytes() + 4096` stays. `item` writes a single line with zero or more fields attached, and `block` writes a multi-line field and attributes all its lines to one field. `scriptText` gains a defaulted `origins` parameter, so existing callers keep compiling and get the same bytes back from `take()`. The English writer gets the same treatment: legends, level names and the inventory block get fields there too.

The attribution needs some care.
- The script header and each level's script pack become blocks tied to `fields::pack`.
- The level line names two fields, with the WAD name first and the audio track second, because they are the first and second values on that line. I will say so in a comment.
- Every option letter's line except the legend line is tied to that level's `levelData`, since the option string is what produced it.
- The legend line used to pick its text with a ternary. I am splitting that into two branches so the Angkor level reports `secondLegend` and every other level reports `firstLegend`.
- Input timeout and security get their own fields.
- The switch lines and fixed lines such as "[Title]", "[Level]" and the blank lines carry no field.

The title and level sections share the camera and level lines. I will fold these into `appendCameraAndLevelLines`, which takes the project and a slot number so it can build field ids. That means `appendLevelSection` will index by slot, as `level + 1`, instead of calling `project.level(level)`. The English writer pairs `level(*level)` with `levelName(project, *level + 1)`, which suggests the two agree, but I should confirm that `level(n)` really is `slot(n + 1)` before relying on it.

Edge cases to keep:
- In `appendSwitchLine`, "0" and "1" stay two separate exact comparisons, and any other value writes nothing and records nothing.
- A level that fails the include test records no origins at all.
- A pack spanning several lines, or an empty one, must still advance the line count correctly, or every origin after it shifts.

Tests should pin down two things. First, output with and without `origins` is identical. Second, a known bad value maps to the right line and field. The command-line test already expects an audio track of "300" for sound2 to be reported as Script.txt:68, naming the Playable Tutorial Level audio track. A focused unit test over a pack of several lines would also catch any drift in the offsets.